The reader code does not build cleanly with sign-conversion warnings enabled, because signed values are used where unsigned sizes are expected. It also keeps its own private ASCII check. We want warning-free builds and one shared copy of that helper, without changing how files are read.

In the formula-record handler, the byte lambda takes an int and uses it to index result, the eight bytes returned by in.take(8). That index quietly becomes an unsigned size, which is what the warning flags. The fix is to give the lambda a std::size_t parameter. The calls with 6 and 7 stay valid, and the test that bytes 6 and 7 are both 0xFF behaves as before. This file also defines isAscii in its anonymous namespace. That is probably the same check that core/text/Text.h provides, so I'll drop the local copy and include that header. I still need to confirm that the shared version has the same meaning: every byte below 0x80.

Other files get the same treatment. Grid indexing gets explicit casts, and latin1ToUtf8 casts each char to unsigned char itself. For tests, nothing should change in behaviour. A formula cell whose cached result is a number must still come out as a number or a date. The non-numeric results must still take their other path. ASCII and non-ASCII text must decode exactly as before.